A sync pass and the benchmark fills commit many small transactions, one object at a time, to keep a pass resumable. Every one of those commits waits for a disk sync (WAL with synchronous FULL), so thousands of notes take far longer than they need to. I want a way for the owner of a long run of commits on a shared SQLite connection to let them reach only the log, then make them all durable with one sync at the end or at chosen points. Other readers should still see each commit at once, and the default should stay a sync per commit.

Today every commit on a Connection waits for the disk, because the connection runs WAL with synchronous FULL. That is right for a single write. In a pass that commits per object plus the partnership state, though, the fsyncs dominate the cost. SQLite already offers the middle ground: with synchronous=NORMAL in WAL mode, a commit is appended to the log and becomes visible to other connections at once, and only the sync is skipped. So I add SyncEachCommit(bool) on Connection, which switches the pragma and remembers the mode in m_syncEach. I also add Flush, which makes everything committed so far durable.

For Flush I don't want a checkpoint, which copies pages and is more work than needed. I reach the WAL file SQLite itself has open through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync. Frames already checkpointed into the database were synced by the checkpoint, so syncing the log covers the rest. To skip redundant syncs I compare sqlite3_total_changes64 with m_flushedChanges. When the connection leaves per-commit syncing, I record the current count, because those earlier commits were already durable. Flush on a closed connection returns Closed. A failed sync becomes a Status carrying the Win32-style error and the file advice, naming the -wal path.

Scoping matters because the connection is shared within the process. DeferredSync is an RAII guard: it switches to deferred syncing on construction and keeps the first failure in m_status. On destruction it flushes and restores syncing per commit. It also exposes Flush for callers whose later writes elsewhere depend on these commits. Callers need the connection, so the object store gains StoreConnection and StoreSession::shared, and DesktopState exposes its connection for the pass's commit group. Tests should pin down that Flush after no writes does nothing, that commits stay visible to another connection while deferred, and that the mode comes back to FULL after the scope ends.